A cubic segment whose control points all lie on one row should report points on exactly that row at any length and sampling frequency, and four coincident control points should give a length of exactly zero, not a tiny one. Rounding here makes callers' exact comparisons fail.

The segment geometry code measures a cubic by sampling it at a chosen frequency, building a length table and mapping lengths back to positions. When every control point shares a y, the y of any position should be that value bit for bit. The same goes for a fully degenerate segment, whose length should be exactly 0.0. I suspect the present evaluation blends the four points with polynomial weights, or interpolates between samples, in a way that does not reproduce a shared coordinate exactly. That would leave drift of one ulp in y and a small nonzero length summed from rounding noise. The mask model now keeps one table per segment for the whole check-out, so any such error is held and reused. The fix I want is evaluation that, when its inputs are equal, returns that input exactly, for example repeated a + t·(b − a) steps rather than summed weights.

The test should use exact equality, not a tolerance. For the row segment it should cover frequencies 1, 7, FREQUENCY and 1000 and length shares from 0 through 1, including both ends and 0.999. It should also build a point segment from four identical control points and require Length() to equal 0.0.